Appending short texts to a TextList is the reader's most frequent step, and its byte storage costs more than it needs to: each entry takes one pass to trim the text at a NUL and another to add the terminator. Appends should get cheaper with no change in behaviour. Copies must stay independent, a moved-from list must be usable again, a reset list must read as empty, and texts of any length must survive.

Today TextList keeps its bytes in a std::string. An append goes through cutAtNul, appends the result, then push_backs a '\0' as a separate step. I plan to move the storage into a small byte buffer that writes into uninitialised room, copies texts of 16 bytes or fewer with plain stores, and copies an entry and its NUL in one pass (appendEntry). arenaData then returns data() instead of c_str(), and appendList appends the other arena's view(). Keeping std::string and only reserving more would still leave the two passes and the library calls on every tiny append, so I'm not doing that.

The catch is that std::string gave me copy, move and empty-state behaviour for free, and now I write them by hand. A moved-from buffer has a null pointer, so data() has to fall back to "". Copy-assignment has to guard against self-assignment. Reallocation has to keep the existing bytes. The new test should pin this down. A copy stays unchanged when the original gets another entry. Assigning over a non-empty list yields an equal list. A move carries every entry. A moved-from list takes entries again once it is assigned an empty list. After reset, empty() is true, byteSize() is 0, and a new append reads back at index 0. The texts include a 5000-byte one and a 300-byte appendToLast, both well past reserve(2, 8), so reallocation and the memcpy path for long texts both get exercised.